The naming code finds the logo assignment lists and the logo store list by looking up their design names as strings, and quietly does nothing if a lookup fails. If a control is renamed, caption and logo names simply stop spreading and nothing reports it. Meanwhile the inputs and logo families hold every control in one flat set. Controls should be grouped by the panel they belong to and reached through those groups, so a missing control shows up as an error and not as a silent no-op. Input naming and logo naming must behave exactly as they do today.

Today the naming tests reach controls straight off the families: in().combo_refreq, in().Label_ICHM, logos().new_Combologo and logos().LINDEX2_Combologo. The renaming code is mixed. names::rename already goes through w.inputs() for the reference combo and the output label. logoLists, logorename and fillLogoLists instead call w.control<QComboBox> with strings such as "new_Combologo1" and "ComboBox_lstore", and each call has a null guard. If a lookup misses, the code skips its work without any sign.

I want two things. First, no part of the naming code should look a control up by string. Second, the controls each family holds should be grouped by panel. On the inputs family, the reference list goes under reference() and the label for the input on the output goes under status(). On the logo family, the sixteen assignment lists and new_Panel1 go under assignment(). Label_input_ stays directly on the inputs family, and ComboBox_lstore stays directly on logos(), because the tests still reach them there.

Another approach would be to keep the string lookups and log when one misses. That still leaves the names repeated across two places, and a typo would only show at run time. Going through the family means the compiler catches a wrong member name. A separate window test, EveryNameTheFamiliesUseIsAControl, can then check that each design name a family uses really names a control. That test reports the problem by name, which a silent skip never could.

Some edge cases need care. logorename used to treat a missing first list as "not empty" and go on. Now it reads assignment().new_Combologo[0] directly, so that entry must always be filled once the window is built; I need to check that the family guarantees this. The store list loses its null check too, and so does the `store &&` condition in fillLogoLists, which leaves only `i >= 2` as the condition for store items. logoLists must keep its order: layer 0 for inputs 1 to 8, then layer 1. Before, the order came from the prefix loop. Now it comes from iterating the two arrays, so I will keep a comment stating the order. The hint callback moves from w.state.hinthinthint to w.names().hinthinthint().

The tests then follow the new paths. This file's checks move to reference(), status() and assignment(). The same applies to the window test's form-creation checks and to the logo page tests, including the new_Panel1 enabled check under logo capture.

The assertions themselves must not change, because behaviour should not change. The reference list holds 9 items with eight inputs and 5 with four. After a rename, item 2 reads "Follow  Studio" and item 0 "Internal reference", and the selection stays at index 4. The output label follows a CH5 report and ignores CH0. A slot marked "Empty" keeps that text in new_Combologo while LINDEX2_Combologo keeps "Logo 4", and the name appears once the slot is full again. "Default" restores "Logo 8" and "Follow  Input 1". The hints select index 6 and 1 for the third list of each layer. If any of these fail after the regrouping, the regrouping has changed behaviour.